When unsaved notes make the window refuse a move to another idiom, the warning shows, but the result list and the browse tree stay highlighted on the refused row. The views then disagree with the entry that is still displayed, and repeating the same move after saving is not noticed as a change. Both views should return to the row they were on before.

Right now ClickListBox emits userClicked once a key press has changed the current row, or once a left-button mouse release lands on an item or has changed the current row. The caller then asks the entry view to show the chosen result. If that is refused because notes are unsaved, nothing moves the list back. The list keeps the new row, so clicking the same row again after saving produces no row change. For a key press, that means no userClicked at all. I want the list to remember which row it left each time it reports a move. For a key move that is the row before the key; for a mouse release it is rowAtPress_. A new returnToRowBeforeMove can then restore that row. It has to run under a QSignalBlocker, or the restore would fire currentRow change signals and feed back into the selection handlers.

The remembered row can fall out of range if the list has been refilled since, so anything not below count() becomes -1. That means no row. The caller, ListBox1Click, now checks the result of ShowSelectedResult and calls the restore when it is refused. The tree needs the same treatment. BrowseTree gets a settled index, and TreeView1Change settles on success or returns to it on refusal. ReturnToSettled is deferred with a timer, probably so it runs after the view has finished its own handling of the click or key. It checks whether the tree still has focus before setting the current index. A workflow test should click the tree, or a result row and then the tree, or move the tree by a key onto a refused idiom. It should check that exactly one warning appears and that both views are back on their earlier rows. It should then check that the same move works once the notes are saved.